The interface every player backend implements is still called WinampLink, although MPRIS and MPD backends now sit behind it and are picked through the settings. The name misleads readers into thinking it is Winamp-only. It should be renamed to something player-neutral everywhere it is used.

Today the settings dialog holds a const WinampLink& and reads the player-naming texts from it at every filling. Form1, PlayModes, CurrentSongScoring and get_current_song all take the same type. PlayerChoice derives from WinampLink and forwards calls such as find_winamp and version to whichever backend the settings name ("mpris", "mpd" or the built-in one). So the type is really the general player interface, and the Winamp name is historical. I'm renaming the class to PlayerLink and its header to player/player_link.h, and updating the forward declarations, includes, constructor signatures, member references and the out-of-line definitions such as current_song and missing_program.

This is a pure rename. Methods like find_winamp and the winamp_dir parameters keep their names for now, and so does text such as kPlaylistNotFound. Renaming those is a separate, larger step. Other users of the old name probably exist, so I'll search the whole tree, tests and build files included, for WinampLink and winamp_link.h. No behaviour changes, so the existing tests only need to compile and pass against the new name.